Loads that get through with a problem, such as data shorter than the header declares (the missing part filled with zeros) or an animation that is not valid, currently pass without notice. Users should see each such warning on stderr. They also want an opt-in `--strict` option that makes such an input fail with exit status 1 and nothing written for it.

In main the program builds the CLI11 options, turns on fallthrough so program options may follow the command, and before running the commands sets the read budget from --limit-memory and opens a memory budget scope. Nothing there decides how a load warning is treated. The loading side now gathers warnings in Context.Info.Warnings and reports them from LoadFile, printing them or, in strict mode, raising EFailure. That mode is a file-level switch set through SetStrictLoading, so main only needs to read the flag and pass it on.

I add a bool flag --strict beside --limit-memory so it shows in help. I call SetStrictLoading(Strict) after option parsing and before the budget scope and the command loop. The loading header asks for it to be set once, before any command runs, because loads on worker threads read it without a lock. Setting it before Runs is enough for that. A test should load a truncated file twice: without the flag it should give a warning line and an output file, and with the flag it should give exit status 1 and no output for that input.